The command-line tool's tests each carry their own private code for launching the zento8 binary and capturing its exit status, stdout and stderr. The data-set command tests spawn the process directly so they can interrupt it mid-run. The audio tests go through the shell with hand-quoted arguments and redirections. Two copies of the same job drift apart and are hard to maintain. We want one shared way to run the tool, used by every CLI test, including tests that start it, signal it and then collect the result. Test behaviour should stay the same.

In the data-set command tests, an anonymous namespace holds a `Run` struct with `status`, `out` and `err`. It also holds `startTool`, which builds an argv from `ZENTO_CLI_BINARY` plus the arguments. That function uses posix_spawn with file actions that open stdout.txt and stderr.txt in the given folder, then returns the pid. `finish` waits on the pid, maps WIFEXITED to WEXITSTATUS (or -1 otherwise) and loads both files. `runTool` simply chains the two. The interrupt test depends on the split: it polls until the backup's tmp file grows past 1000000 bytes, sends SIGINT, then finishes and expects status 130 and "cancelled" on stderr. The audio tests define a second `Run` and a `runTool` that builds a quoted shell command with redirections and calls std::system.

I'm moving the posix_spawn variant into a shared header that both files include. It exposes a `ToolRun` result plus `startTool`, `finishTool` and `runTool` in the `test` namespace. I pick the spawn version over the std::system one because only the spawn version returns a pid the interrupt test can signal. It also avoids shell quoting of arguments and paths altogether. Renaming `finish` to `finishTool` makes the name clear once it lives in a shared namespace. In the data-set file, using-declarations plus `using Run = test::ToolRun` keep the existing test bodies almost untouched; only the one `finish` call changes. The fcntl, spawn and sys/wait includes and the `extern char** environ` can then go, leaving unistd.h and csignal for `kill`. The audio file keeps a thin `runTool` overload that takes a `ScopedTempDir` and forwards `dir.get()`.

Both files used to include support/TestHelpers.h and now include the new header instead. Tests still call `test::pumpUntil` and `test::ScopedTempDir`, so the shared header probably has to pull in those helpers itself, or things stop compiling. I also need to check that the build target defines `ZENTO_CLI_BINARY` wherever the header is compiled. I should make sure the exit-status mapping stays exactly as before, with -1 for a signal death. The interrupt test expects 130, which must come from the tool handling SIGINT and exiting normally. If posix_spawn fails, the pid stays -1 and waitpid on -1 would reap any child, so the helper should handle that rather than make it worse.

For verification, the existing suites are the test: InterruptCancelsABackupCleanly must still see 130 and "cancelled", with the package left at "previous". The audio tests must keep seeing stdout and stderr separately, now through spawn rather than the shell.